The UART error paths in SerXfer, "Transmitter stuck" and "Transmitter not ready", cannot be reached in tests. The simulated switch always drains transmitted bytes. We need a way to make its transmitter stop draining, so both messages and the zeroed receive count can be checked.

Today the VscSwitch fake takes a write to register 2 and schedules the byte. txFreeNs_ moves to max(now, txFreeNs_) plus kByteNs, and the byte reaches the switch if the line is up. So the transmitter always frees up again, and the host's stuck and not-ready branches never run. I want a test fault alongside SendAt and LimitSteps: a HoldTx() call that sets a flag. Once it is set, a write pushes txFreeNs_ to INT64_MAX and sends nothing. The UART stays ready until the first byte and then never frees, which is what "stuck" needs. A second transfer then finds it not ready from the start. That is simpler than adding a new state to the State enum. The source needs <cstdint> for INT64_MAX.

In SerXfer, the early return on nRx <= 0 leaves a negative count as it was. Zeroing it there probably fits what callers expect. I haven't traced every error exit, so that still needs a look. The test should check both messages, n ending at 0, and the elapsed times. With three bytes the stuck report takes at least 100 ms and under 200 ms. With none sent it takes at least a second of polling.